The filter command's usage text says which of --low and --high each filter type needs, but not what cut-off values the data's sampling rate allows, nor what --low 0 does. Users can't tell why a value near 0 Hz or Nyquist is refused, and the help should say.

Right now kFilterUsage explains that BP and BR need --low and --high with low below high, that LP needs --high and HP needs --low, and that the order runs 1-10 with a default of 6. It says nothing about how a cut-off relates to the sampling rate. The limits depend on each trace's rate, so an absolute Hz range can't describe them. I want two extra lines in kFilterUsage, just before the order line. They say a cut-off runs from 1/2000 of the sampling rate up to the same margin below Nyquist, and that --low 0 opens the band down to 0 Hz.

The wording has to match what the argument checks really accept. I still need to look at that validation. It probably needs updating so the lower bound is rate-relative and 0 is accepted for --low, and so the upper margin is symmetric with the lower one. A test should check the new usage text. It should also check that cut-offs exactly at both bounds are accepted, that values just outside are rejected, and that --low 0 works.